Reading the play time and the title/artist of FLAC, Ogg (Vorbis and Opus) and MP4/M4A files currently means opening the whole demuxer, which is costly when scanning large libraries. The time and names these formats carry in their headers should be read directly, and must match what the demuxer reports exactly, so nothing visible changes for users. That includes Opus pre-skip, ID3 tags in front, and comment casing. Where the headers are incomplete, cut short, unusual, or don't match the file's extension, the demuxer should still give the answer.

As far as this test file goes, MPEG audio already has a frame-header path that is checked against the demuxer: GetMP3Length is compared with GetDemuxedLength for the local fixtures and for every file in the shared media tree. FLAC, Ogg and MP4 time and names probably go through the demuxer alone today, and that is where the cost is. I want small readers for those three containers whose answers are trusted only when they are certain, with everything else still going to the demuxer. The rule I need is that GetMediaInfoOpen on an open file gives exactly the same time, name count, title and artist as GetDemuxedInfo.

I could test the readers by hand-checking expected values, but I don't want to write down the demuxer's choices myself. Comparing the two paths as one string of time, count, title and artist is stricter, and it keeps working if the demuxer changes. On top of that I need to know which files the readers actually claim, so a second check asks the readers directly. It skips a leading ID3 tag using its syncsafe size, then tries the FLAC, Ogg and MP4 readers in turn. Both checks are needed: agreement alone would pass even if every file silently fell back.

The cases are built in memory from the fixtures. For FLAC: a tag in front; STREAMINFO not marked last, followed by a comment block whose keys differ in case or are wrong, an empty ARTIST, "=x", an entry without '=', an embedded NUL, a Latin-1 byte, and "ARTISTS", then a picture and a last padding block. A STREAMINFO whose total sample count is zeroed and a file cut at 30 bytes must both be declined. For Ogg: junk after the last page and a file missing its last 10 bytes must be declined, because the final granule is no longer trustworthy. For Opus, the fixture's time is 506 ms instead of 500 because the demuxer counts the pre-skip, and the reader has to match that. I also want an OpusTags packet spread over several pages, with a 150000-byte picture before the names.

Building those Ogg pages means writing correct CRCs, 255-byte lacing and continuation flags, so I'll add small helpers: Le32, Be24, a Vorbis comment builder, OggCrc, OggPackets and OggPages. For MP4 I split the fixture into top-level atoms. That gives me the header after the media data, the header before it, and an mdat with a 64-bit size; all three must be answered. A trailing moof fragment and a title marked as UTF-16 must be declined. Finally, a FLAC file named ".ogg" must go to the demuxer even though the reader could parse it, because the extension decides what the demuxer would do.

The fixture table in the GetMP3Length media test gains tone.opus at 506 ms and tone.m4a at 500 ms, so both fixtures have to exist in the test data. The includes grow to cover the container header, the handle and platform file helpers (UniqueFd, OpenRegularFile) and fcntl for open(). The production reader functions and GetMediaInfoOpen still need checking against the exact signatures the tests use.

The shared-data test is extended too: for every file a reader claims, it compares the full direct and demuxed answers, not just the time. MPEG audio keeps leaving names to the ID3 reader, so those files are compared on time only. A minimum of 13 answered files guards against the readers quietly claiming nothing.